When a second copy of the program is started, it asks the running instance to come to the front. On Windows the running instance may not be allowed to take the foreground by itself, so the request can fail to bring it forward. The second start, which the user has just launched, should hand that right to the running instance's process before asking. Every platform backend has to support this, including the Qt one.

The window-system interface is gaining two operations: one to look up the process that owns a window, and one to give that process the right to set the foreground window. CheckInstance is meant to call both before it posts WM_AKTIVIEREN. QtWindowSystem has to override both, or it will no longer compile against the interface. In this file the Qt backend only deals with its own widgets. GetWindowThreadProcessId already returns 1 for a widget it knows and 0 otherwise. I will do the same for GetWindowProcessId. The exact number does not matter, and 0 still means "no such window", so the caller skips handing on the right. AllowSetForegroundWindow can simply return false, since our own windows need no right handed on. This matches how AttachThreadInput already declines.

Tests belong with the recording fake. It should log the Allow call with process 200 + k between the title lookup and the post. A second case should check that a window whose process comes back as 0 gets posted to without that Allow call.